Several core tests repeat the same setup before they can do anything: a temporary folder, a session, a memory port, a fresh catalogue and a call to startUp. The copies differ slightly, for example in whether the error record path is set. A single shared way to get a started session is wanted, so tests stay short and consistent.

Today each test that needs a running session builds it by hand. It creates a TempDir, a Session and a MemoryPort, points s.port at the port, sets cataloguePath from qvtest::freshCatalogue(dir) and calls startUp(s). The AlsoFits test also sets the error record path to "Error record.txt" in the same folder. The reset-capture and overlay-runner copies do not. This drift is the problem: a test may start a session whose error record is not placed in the temporary folder. That probably goes unnoticed until some test depends on it.

I'll add a small fixture struct to the shared test header. It owns the TempDir, Session and MemoryPort as members and does the full setup, including the error record path, in its constructor. A struct fits better than a function that returns a Session, because the session holds a raw pointer to the port. The port and the folder must live exactly as long as the session. The member order matters for this: dir is declared first so it is destroyed last, after the session. The header then needs to include the session, main-state and serial-port headers. Callers bind references such as Session& s = t.s, and where needed t.port or t.dir, so their bodies stay the same. The existing tests serve as the check. Their outcomes should not change, and the two that newly get an error record path need a look to confirm they still pass.